The screenshot run's warning balloon (2b-balloon-warning) should show a plain warning with just its title and text, with no "Do not repeat this message" option. The warning dialog is changing, and the captured screenshots and their description should match what users will actually see.

The step that captures "2b-balloon-warning" calls form_.app.messages().warn with three arguments: the "Filesize warning" title, the frame-12 dimension text, and "Do not repeat this message". The comment above the balloon steps also describes it as "a warning that offers 'do not repeat'". The warning balloon is probably losing that option, possibly along with the parameter of warn that carries its label. If so, this call would no longer fit the new signature, or would capture a balloon nobody sees anymore.

I am dropping the third argument and keeping the title and message text unchanged, so the screenshot still shows the same warning. I am also changing the comment to say just "a warning". The question and lost-lock steps stay as they are. I still need to check other callers of warn for the same label. The regenerated 2b screenshot should show no checkbox or extra line.